When a second copy of the desktop program starts while another program already holds the data folder's lock, the user can answer Yes to "already running" and carry on. That copy then writes to the folder with no lock held, so two programs can write the same event and member files at once. After Yes, the second copy should open the data for reading. Before its first save it should try to take the lock. The question should name which program holds the lock. While another program still has it, a save should be refused with a plain warning saying that nothing is saved, not a crash-style error report.

Today main tries platform::acquireFolderLock on kestrova.lock with no wait and keeps whatever it gets. If the lock is already held, it asks the "already running" question. On Yes it builds a World with write access anyway, and the lock it holds is null, so nothing stops concurrent writes. The command line does its own version of the same thing: it reads KESTROVA_LOCK_WAIT_MS and formats its own refusal text. I want one lock object, app::FolderLock, to carry the take/refusal/error/writerWaitMs logic for both programs. The desktop start-up also moves out of main into startDesktopWorld next to World, so it can be tested without Qt.

startDesktopWorld takes the lock with no wait. If that fails, it asks the question, adding the lock's refusal text and a note that nothing is saved while the other program holds it. On Yes it builds the World with StoreAccess::ReadOnly. It then hands the lock to writeAfterLocking, which puts a writer gate on the event store and the members file. The gate calls requireForWriting with the wait before the first write. This is better than simply refusing every write: once the other program exits, the second copy can still save. compressEventList goes through store.requireWriting instead of its own writable check. Prompter shows WriteRefused as a warning. Tests should check several cases. Answering No gives nullptr. Answering Yes gives a read-only world that refuses writes while the lock is held elsewhere and succeeds once the lock is released. A failed start also returns nullptr.